Error messages from the HTTP layer are fixed English literals and cannot be translated. This covers failure to initialise the HTTP library, failure to create a session, an answer over the size limit, a non-2xx status, and failure to write a downloaded file. Users running a localised build see these texts in English while the rest of the interface is translated. These messages should go through the same translation mechanism as other user-facing messages, in the shared "Messages" context. Their wording and their numeric or path arguments should stay as they are.

Right now Perform and DownloadToFile set response.error from QStringLiteral text. That text is never picked up by lupdate and is never looked up at runtime, so translators cannot reach it. The same thing happens in other modules too, such as the XML parser, the SQL recordset and the Open Library client. Those are being moved to QCoreApplication::translate with the "Messages" context, so this file should follow the same convention. Then all of these errors end up in one translation context.

I use QCoreApplication::translate and not tr() because these are free functions, not QObject members, and so tr() is not available. That means adding the QCoreApplication include. Placeholders stay inside the source string: "%1 bytes", "HTTP status %1", "Cannot write %1: %2". This lets translators reorder them, and .arg() still fills in maxBytes, status, path and file.errorString() afterwards. I leave some strings alone. The cancellation error stays QString::fromLatin1(kHttpCancelledError), because callers probably compare against that exact constant to detect a cancel, and translating it could break that check; it still needs a look. The curl error buffer and curl_easy_strerror text are library output, so they stay untranslated.

One edge case: translate returns the source text when no translator is installed, so English builds behave exactly as before. A test should check that, with no translator loaded, an oversized response still yields "The answer is larger than N bytes." and a non-2xx status yields "The server answered with HTTP status N." with the real numbers filled in. It should also check that cancellation still reports the untranslated kHttpCancelledError text. Finally, the translation catalogues need regenerating so the new "Messages" entries appear.